When a relayed plugin answers a call, that answer reaches the page late and costs wake-ups. The calling thread goes back to its event loop, and a sleeping reader then has to be woken when the reply arrives, often within microseconds. Quick answers should be picked up at once, ideally inside the page's reply to the request. A slow plugin should still cost the caller only a small, bounded wait.

Today the pipe reader's fill path reads through readsomewhenready. That function polls with no timeout, so each message puts the thread to sleep and needs a wakeup, even when the peer answers a moment later. The relay and the plugin host's worker both read this way. In call(), when callerreads is set it returns straight away and leaves the answer to the watch. I want to wait briefly while awake before sleeping. A fixed spin constant, relayspin at 100 microseconds, goes in this header, and pipereader takes it as a constructor argument with that default. Each reader can then choose its own spin, and zero keeps the old behaviour. readsomewhenready gains a spin parameter and a readablewithin helper that yields between zero-timeout polls. The cost is at most the spin in processor time per message when the peer is slower.

Elsewhere, call() uses readablewithin on the relay fd with meetwait and delivers through deliver on the caller. The debug lines are built later via env.later. For that reason rundeferred must become public so the benchmark can flush them. Tests should check that a quick relayed answer is delivered by call() itself and that a slow one still arrives via the watch, in order and without reaching send.